A long frequency sweep (--sweep) that ends early, whether interrupted, failed or stopped, currently has to be run again from scratch, and every frequency it already computed is lost. Users want a --resume option to pick up such a sweep in the same output folder, with the same data file and options. The frequencies already finished should be kept and only the rest computed. The files and trace it leaves behind should be the same as those of a sweep that was never interrupted. The help and usage text should explain this.

Right now option_table declares the sweep-related options (such as --points, which is parsed through number_from with bounds of 2 and 100000), and parse_options cross-checks option combinations with refuse(), for example --mechanisms needing --reduced and --max-level needing --graded and --converge. There is nothing that lets a sweep continue after it stops early. The run just ends, and the folder keeps only .rockfem.lock as its bookkeeping. So I'm adding a "--resume" flag that takes no value and sets o.resume. Its help text has to say that the data file and options must be the same and will be checked, and that --quiet, -o and --in-flight may differ, because those don't affect the results.

The flag only makes sense together with --sweep, so parse_options refuses it otherwise. I also refuse it with --reduced. From what I understand, a reduced sweep builds its whole model before it writes its first frequency, so an interrupted one has nothing worth keeping. A clear message telling the user to just run it again is better than a resume that quietly does nothing. These checks go next to the other combination refusals, so the exit path is the same as for other bad combinations.

The resume has to rest on a journal in the output folder. I'm listing it in print_usage as .rockfem.resume and .rockfem.resume.trace, removed when the sweep ends normally. The journal writing, the check that the options match, and the merging of kept and new frequencies all live elsewhere and still need to be built. RunOptions needs a resume field. Tests should pin down four things: the two refusals, --resume being accepted with --sweep, the help text listing the journal files, and that a resumed sweep's outputs and trace are byte-identical to those of an uninterrupted run.